The gate sweep that computes log gamma now shares work differently between its workers. Which ranges a second worker judges now depends on timing. The existing test only checks one sweep case, and it makes a single call per worker count. It cannot catch a result that depends on that timing. We want the undetected-rate sum to be bit-for-bit identical on one, two or three workers, across repeated calls and across more than one sweep case. Then a race in the handover shows up as a failing test rather than slipping through.

Today the test takes `sweep_cases[1]` and, in a forked child with `CHECKPICKER_NUM_THREADS` set to 1, 2 or 3, builds a `SweepSetting` and calls `log_gamma_apx()` once. It then compares the bit patterns against the one-worker value. The sweep is moving from two runners racing over `claimed` atomics to a carrier that records rows and hands ranges to a judge. Which worker judges which range is then decided at run time, so a single call can pass by luck. The sum stays fixed because the range count is fixed by the circuit and the per-range results are added in range order. The test has to push on that.

I will make each forked child call `log_gamma_apx()` several times on the same `Coverage`. A fixed `calls` of 8 is enough, and each child returns a `std::array<uint64_t, calls>` of bit patterns, which needs `<array>`. Every value for 1, 2 and 3 workers must equal the first one-worker value. That includes the one-worker repeats, so the ordinary path is checked for self-consistency too.

I also loop over `sweep_cases[0]` as well as `sweep_cases[1]`. The sweep keeps fewer than `least_ranges_for_two_workers` ranges on one thread, so a second case probably covers a different split. I have not checked how many ranges `sweep_cases[0]` gives. I tag failures with `c->name` and the worker count. The positivity check on the first value stays, read back through `bit_cast<double>`.